When the application is told to quit while a request is waiting on the serial link, for example because the last window was closed, the wait for a reply keeps running until its deadline. It does so by spinning and burning CPU, checking its condition over and over. It should instead sleep until something happens and still run to its full deadline.

Today waitForComm runs a nested QEventLoop and restarts it from a loop until done() holds or the time runs out. The deadline timer, the step timer and the OnComm handler all end it with QEventLoop::quit. The comment assumes exec() returns early only when the application is told to quit, and that the loop simply goes round again. Once QCoreApplication::quit has been called, though, every nested exec() returns immediately. So the loop calls done(), restarts the deadline and re-enters exec() in a tight spin until timeoutMs has elapsed.

I'll have our own wake-ups exit the loop with a dedicated code. Then a return value other than that code means the application's quit, and in that case I block in QCoreApplication::processEvents with WaitForMoreEvents, so the timers and OnComm still get dispatched. I keep the outer loop and its deadline arithmetic as they are, so the wait still lasts the full timeout. Ignoring the quit and returning early would break callers that expect the reply window to run on.

A test should quit the application partway through a wait that never becomes done. It should check that the wait returns false only after the full 600 ms and that done() is consulted fewer than 100 times. The tests with late replies are probably timing-sensitive as well, so they should get longer time-outs and start at the first turn of the wait.